A component can outlive the project item it names as its owner. When such a component later goes away, the call that clears the item's current-window references reads and writes an item that no longer exists. Clearing should do nothing when the owning item is already gone.

Today ClearItemWindowsOf only guards against a null item. It then walks item->currentWindows, nulls every slot that names the component, and calls the virtual ForgetComponent. A component can hold a pointer to an owner item that has already been destroyed, so this touches freed memory and makes a virtual call through a dead object. A null check cannot catch that. The item has to say whether it is still alive. So ProjectItemBase gets an out-of-line constructor and destructor that add `this` to and remove it from a registry of live items, guarded by a mutex. ProjectItemIsLive answers from that registry, and ClearItemWindowsOf returns early for any item it does not know.

Because registration is tied to object identity, copying an item would give a second object at a different address that is never registered, since the implicit copy constructor does not run the registering constructor. The cleaner choice is to delete copy construction and assignment, and I still need to check that no derived item relies on copying. The registry does not guard against a new item reusing a freed address, so the dangling pointer would then look live again. I accept that limit here. A test should destroy an item while a component still names it as owner, then destroy the component and expect no access to the item. Nearby, window lookups also need to treat a destroyed window as hidden.